In the station log window, the Time column is cut off when the system locale writes 12-hour times. A time like "12:58:58 PM" does not fit the column's designed width, so the end of the time is lost. With 24-hour locales such as en_GB the column is fine and the designed widths should not change. The whole time text should show in every locale. The grid should keep its overall width, and no other column should lose text it needs, including its header.

Right now applyColumnWidths copies each column width from m_table straight onto m_grid. Those widths are fixed by design. Column 1, the Time column, is 97 pixels, which is enough for a 24-hour long time. With a 12-hour locale, longTimeText adds an AM/PM suffix, and then the text is wider than the column. The widths do not take into account what the locale actually produces.

My plan is to gather the designed widths into a vector first. I measure the widest long time using the grid's font, trying every hour at 58:58 so the widest hour digits and both suffixes get tested. I add the cell margins, which I work out from the style's PM_FocusFrameHMargin. If that total is bigger than widths[1], the Time column grows by the difference. If it is not bigger, nothing changes, so 24-hour locales keep the designed layout. I don't want to just widen the column and let the grid get wider, because the window is laid out to a fixed size. So the extra width has to come from somewhere. It comes first from the grid's unused width: the inner width, minus the frame and the vertical scroll bar's size hint, minus the sum of the widths. After that, the Date column (0) gives up what it doesn't need. I measure the widest short date from a few sample dates, with slashes changed to dots the way the log shows them; locales with 12-hour times tend to write short dates. Last, the Temperature (2) and Humidity (3) columns shrink, but never below their header's section size hint, so their headers still show whole.

Each giver is clamped between zero and the amount still needed, so no column grows by accident and none goes below its floor. If the givers together can't cover the full amount, the Time column still grows by all of it, and the columns together run past the grid's width by the remainder. The guard on widths.size() > 3 keeps the code from indexing past the end if there are fewer columns. I need to include regional.h for the text helpers, and QStyle, numeric, utility and vector.

For the test, one sample row holding a 12-hour time and date should be checked. Under en_GB the designed widths must stay the same. Under en_US the Time column must be wider, and the text must fit, which probably means Temperature gives up width. In both cases the total grid width should stay the same.